When Accept is refused on the member card for a bad licence, joining date or coordinate, the focus does not go to the box at fault. The user has to find the bad field, often on another tab. After a refusal the card should switch to the right tab and select the refused field's box, so the value can be fixed at once.

At present the refusal reports its field as a free string in `RechazoSocio::campo` ("Licencia", "FAlta", "CoordenadaX" or "CoordenadaY"). The generic `comprobar` hook passes on only the message to `RechazoFicha`, so the card never learns which box to focus. I am replacing the string with a small enum, `FocoSocio`, whose default `Clave` means the first key box. I pass it as an int through `RechazoFicha`'s focus slot, which the window probably reads back through `tomarFoco()`. An enum gives a switch the compiler can check, where string compares could drift. The tests in the socios suite have to compare against `FocoSocio` values instead of strings.

In `MantSoci` I override `focoClave()`. It maps each `FocoSocio` value to its box: `cajas_[kLicencia]`, `fechaAlta_`, or the X or Y coordinate box. If the value is `Clave`, or the box is disabled, it falls back to the base `VentanaFichaDe<Socio>::focoClave()`. Otherwise it first makes current the tab that contains the box, since changing tabs puts the focus on that tab's first box. Only then does it focus the box and select its text.